Closing a dialog while the player is hidden in the tray quits the whole app, which means a background player stops unexpectedly. The app should end only when the player window itself closes. Any test helpers touched along the way should also fit the project's formatting width.

This file's `writeSong` builds a small song and writes it under `$HOME` with the given name. The song has a 1000-per-beat header, a one-second tempo, and a note-on followed by a note-off `lengthMs` later. The file is written through an `ofstream`. The `.write(...)` call runs past the formatter's column limit. The sibling test files have the same long `.write` line, and one of them also has a long `while` condition. I'm rewrapping all of these so the suite stays consistently formatted. This is layout only. The bytes, path and return value stay the same, so nothing here changes behaviour.

The real fix lives elsewhere. `main` stops relying on `setQuitOnLastWindowClosed(true)`, and `PlayerWindow::closeEvent` calls `QCoreApplication::quit()` itself after saving settings and hiding the tray. Tests built on this helper should pin down two things. First, a dialog closing while the player sits in the tray leaves the app running. Second, closing the player window still ends the process. Whether existing tests already cover both cases still needs a look.